Administrators who deploy the installer with scripts use words like /VERYSILENT, /SUPPRESSMSGBOXES, /LOG, /DIR=folder and /NORESTART. Today only the first two letters of a switch count, so these are misread. For example, "/SUPPRESSMSGBOXES" becomes /S with a start-menu name. The installer should accept these whole-word deployment switches, which also include /UNATTENDED and /IGNORERUNNING, without changing what the old two-letter switches mean.

The parser picks a switch from the first two characters of an argument, case-insensitively, skips the third, and takes the rest as the value. That is why "/SUPPRESSMSGBOXES" turns into /S with the name "PPRESSMSGBOXES". I'll declare MatchWordSwitch in this header, returning a WordSwitch, and the parser calls it before the two-letter rule. It compares whole words without regard to case. A name counts only when the argument ends right after it, or when a value switch is followed by "=" or ":". So "/SUPPRESSMSGBOXESX" and "/NORESTARTS" fall back to the old behaviour. A bare "/DIR" or "/D" is no match, while a bare "/LOG" asks for the default log.

RunRecord needs new fields: unattended, logRequested, logPath, noRestart and ignoreRunning, plus ignoredArguments for the log. The usage text gains the new switches and exit codes 10 and 3010. Tests should pin down several things: case folding, the longer-word fallback, "/QUNATTENDED" still being /Q, a quoted "/log:" path, /DIR and /P overriding each other with the last one winning, and the bare /DIR and /D showing up as ignored.